When an input method commits text over a selection made backwards, and the text it replaces comes right after that selection in text that was typed earlier, an Undo moves marks and cursors to the wrong place. A cursor at the selection's start stays there, though it should move past the replaced text that comes back. The editor's marks must move through such commits, and through their Undo and Redo, exactly as cursors do. Separately, the Undo and Redo keys should offer any selection left afterwards for middle-click paste, as a plain QPlainTextEdit does.

Today `inputMethodEvent` does not make the edits itself. It notes what it expects Qt to do: the selection deleted, with a flag for whether it was made backwards, then the replacement at `at + replacementStart()`. It then tells the recorder whether only composing text changes and hands the whole event to `QPlainTextEdit::inputMethodEvent`, which edits through Qt's own cursor. The notes exist because the document reports those edits together with the whole paragraph, whose composing text also changed. Taken as a single change, every mark on the line would be pushed to its end.

That works only while Qt's undo record matches the notes. It does not always. Qt removes the selection in the direction it was made. When the replaced text comes next in the document's store, Qt joins both deletions into one undo command, and that command is taken back the way the selection's deletion would be. For a selection made backwards, a cursor at the selection's start then stays put on Undo, even though the replaced text is restored in front of it. I can't fix that by adjusting the notes, because the join depends on how the store's pieces happen to lie, which comes from the earlier typing.

So the editor will make the edits itself, in one edit block begun on a copy of the view's cursor, so that Undo returns the cursor where Qt's own step would. It rebuilds the selection forwards, from `selectionStart` to `selectionEnd`, removes it with `replaceSelection`, then puts the commit string over the replacement range. A place outside the text falls back to the cursor, as it does now. The end is now `characterCount() - 1` measured after the selection is gone, rather than before minus its length. Qt then gets only the composing part, the preedit and attributes already built for the loading case. The recorder sees ordinary edits, which should let the `setComposingOnly` toggling and the backwards flag go, though I still need to check the recorder for other uses of them.

Some cases stay with Qt. If nothing is composing, or the text is read-only, or there is no commit and no selection, Qt handles the event as before. While loading, a commit is still cut down to its composing part. Preedit over a selection while loading still lets Qt take the selection out, so I note only that deletion. There are two things Qt used to do that I now must do myself. A commit ending in a line break moves the cursor to the next paragraph, so the composing text shown in the paragraph before has to be cleared from its layout and the viewport updated. A commit also has to call `ensureCursorVisible`.

For Undo and Redo, `editWithKey` calls `undo()` and `redo()` but never offers a selection that remains afterwards, which Qt's keys do. I'll split the offering part out of `selectAllOffered` into `offerSelection` and call it after either key. When the step really changes the text, no selection is left and nothing gets offered.

The tests should drive the mark script through backwards selections after typing: a commit with replacement start -1 and an empty commit over two characters, then Undo and Redo, with marks both kept and not kept. They should cover Delete and overwrite typing across pieces typed at different times, including joiners and lone surrogates, which needs an unescaping helper. They should cover a click elsewhere while composing. The comparison against a bare edit should also include the composing text, with its paragraph and position, in its state. The copied-text test should check the Undo and Redo keys with and without anything to step, comparing the offer and the platform selection against a bare QPlainTextEdit.